The type that holds a scenario's `fuzz:` section is called a "spec", and it lives in a header named after that word. The file, the loader and the comments all call it a section. The code should use that same name throughout, so readers aren't left wondering whether a spec and the section are two different things.

Today `scenario::FuzzSpec`, declared in scenario/fuzz_spec.h, is what `ReadFuzzSection` returns. It is also what `Scenario::fuzz` points to and what `DrawPlan` and `BuildRun` read from. Every comment around it speaks of the `fuzz:` section: "drawn from the `fuzz:` section", "for the section's length". Only the type name and the local `spec` variables say something else. That mismatch is the whole problem. Nothing behaves wrongly.

I'll rename the struct to `FuzzSection` and its header to fuzz_section.h. I'll also rename the `spec` parameters and locals to `section`, so the names match the comments. Adding an alias would keep both words alive, and keeping the header name while changing the type would be odd, so I do neither.

Everything that touches the type has to follow: the forward declaration and `shared_ptr` in the scenario struct, `make_shared` in the loader, `ReadFuzzSection` and its header, the plan functions, and every include of the old header, including the random-number header and the campaign and runner sources. Some lines grow past the column limit once renamed and will need rewrapping. Behaviour should not change at all, so the existing fuzz tests passing with the same seeds and plans is the check. Any test that includes the old header probably needs updating too.